The placement code's type for per-axis ranges is named as if it described a mesh. But it is just an x, y and z range, and it also describes a placed, scaled box. The name should say what the value is, so the placement and writer code read clearly as print-width output gets tested end to end.

The placement test builds the hill's extent as a MeshBounds of three ranges, {0, 800}, {0, 600} and {200, 700}. It passes that to PlaceMesh with a print width, an up axis and 600. It then checks that placement.Bounds(hill) gives back, for each axis, the min and max of the placed low and high corners. The value coming back is not a mesh's bounds in any special sense. It is the input ranges moved, scaled and perhaps reordered when y is up. Naming it after a mesh muddles that. A plain AxisRanges, matching the existing AxisRange for one axis, says what it holds. I'd rather rename it than keep MeshBounds as an alias, which would leave two names for the same thing.

This file only needs its two declarations renamed. The type's definition, Placement::Bounds and every other user still need updating too. The test should keep pinning down what it pins down now. Each placed axis range must equal the min and max of the two transformed corners whichever way they fall, so a flipped or swapped axis still passes. Alongside this, the 3MF read-back gains a case printed 80 mm wide that expects {-40, -30, 0} to {40, 30, 50}. That covers the same placement through the real writer.